The text round-trip test only checks the normal writing mode, where texts and key commands are grouped together. Undo steps are written with texts and key commands left among the other objects, and nothing checks that such text reads back into the same figure. Without that check, an undo that reloads a broken figure could go unnoticed.

In AllerRetourTexte, each figure is written with `ecrit`, read back with `lis`, and must give the same text again. All of this happens with `etatEcritureFigure().textesEtTouchesRegroupes` set to true, so the test only covers the grouped layout. Undo snapshots are probably written with that flag false, which puts texts and key commands in object order. The reader may depend on the grouped order, and that path is never exercised.

I'll add a pass at the end of the round trip. It sets the flag to false, writes `*f` in French with `kLangueFrancaise`, then sets the flag back to true before reading so later tests aren't affected. The text is read with `lis`, and the test asserts `echec` is 0, reporting `premiereBoite()` and the text converted through `utf8DeWindows1252`. It then checks the result with `attendMemeFigure`. I compare figures, not text, because the ungrouped output is not expected to match the grouped text. An ASSERT failure between writing and reading would leave the flag false, but the flag is restored before any assertion runs.